Checking a script (--check and the warnings) copies every line into its own string before the compiler and the warning pass see it. Scripts should be readable as one buffer, with the compiler and warnings working directly on views of its lines. This avoids a per-line copy, while existing callers that pass string vectors keep working.

Today WarningPass keeps a const reference to a std::vector<std::string> and walks it line by line, and scriptWarnings hands its lines straight in. The compiler's Compilation, survey and isConstructionHeader are moving to std::string_view, and the script reader is gaining a single-buffer form whose lines are views into it. So the warning pass has to take views too, or that path would have to copy the lines back into strings. I am changing WarningPass's constructor and its lines_ member to std::vector<std::string_view>. I am also adding scriptLineWarnings over views and keeping scriptWarnings as a thin wrapper that builds a vector of views from the caller's strings.

The risk is lifetime. lines_ is a reference, and the temporary view vector inside scriptWarnings lives until run() returns, so that holds. Any code in the pass that needs std::string operations, or that passes a line to a function taking const std::string&, still needs a look, because views are not null-terminated. A test should check that scriptWarnings and scriptLineWarnings give identical warnings on the same script, including non-ASCII lines.